albumon-make misbehaves with files made or found on Linux. A template copied from Windows and then edited on Linux, with lower-case file names and lines ended by LF alone, does not expand properly: a lone LF does not end a line, so placeholders after the first on such a "line" stay unreplaced, and notes written with LF keep their bare LFs. A worse problem is that a fifo nobody writes to, or a device such as /dev/zero, given as a picture, note or template, makes the program wait or read for ever. Such templates should just work. Endless inputs should be refused at once with a message naming them, leaving no half-made album behind.

Today the text reader follows the old DOS rules. CR and CR LF end lines, a lone LF is part of its line, byte 26 ends the file, and CR LF is written after every line. For a template written on Linux the whole file is then one line. The expander replaces only the first placeholder of a given kind on a line, which is why "a $$$FILECOU$$$\nb $$$FILECOU$$$\n" currently comes out as "a 2\nb $$$FILECOU$$$\n\r\n". Notes go through the same reader, so their LFs reach the page as they are.

The simple fix would be to treat every LF as a line end. That would change how existing Windows-made files read, because a lone LF inside a CR-ended file is deliberately kept as part of its line. I will use a narrower rule: text with no CR anywhere before its end was made on Linux, so LF ends its lines. One CR anywhere keeps the old rules. The rule has to hold in the chunked file reader as well as in the whole-string splitter, including when the first CR would lie beyond the reader's first chunk. Byte 26 still ends the file, and a CR after it must not count.

The endless inputs hang because the readers open and read until end of file. A fifo with no writer blocks in open or read, and /dev/zero never reaches an end. I could open with O_NONBLOCK or add timeouts, but that is fragile, and a device could still stream forever. Refusing anything that is not a regular file before reading is simpler and gives a clear reason. The check must follow symlinks, because a link to /dev/zero given as a picture has to be caught too. The message should name the path as the user wrote it, followed by 「は開けません（通常のファイルではありません）」. Picture loading, note reading and template expansion all need this check, not only the text reader, so the picture path needs a look as well.

At the process level, a refusal must make albumon-make exit with status 1 and write no album page to the output. It must also clean up its private work folder, even when the bad input comes after a good picture. The template case matters because the fifo sits where the default template page is expected. Lower-case template names such as def.htm, def.files/defpage.htm and defnote.jpg also have to be found when the expected names are capitalised. I need to check whether the current lookup already matches names without regard to case.

For the command-level tests I want two new ones. The first builds a lower-case, LF-only template and an LF note, and runs a two-page album. It checks that the index comes out with CR LF lines and both Fname/DocType entries filled in. It also checks that the files folder holds the expected names, that the note picture is copied byte for byte, and that the note text appears between the POSTNOTE markers with CR LF line ends.

The second test covers a fifo picture, a symlink to /dev/zero, a fifo note and a fifo template. Each must give status 1, the message naming the input, and no 無題.htm, and the work folder must be gone at the end. Because a regression here would hang rather than fail, the test runs under a watchdog so that it ends with a failure instead of blocking the suite.